Tests need to set something up that depends on a child process's id before that process does any work. One example is a folder link planted in the data folder named after the process id. Today the test helper that starts a program runs it at once, so such setup always races the child. Tests should be able to act on the new process's id before it begins running.

Right now the test helper `start` builds a quoted command line and an environment block. It calls CreateProcessW with only CREATE_UNICODE_ENVIRONMENT, closes the thread handle, and returns the process handle and id. By the time the caller learns the id, the child is already running. Anything keyed on that id, like a sandbox folder called "VellumoWebView-<id>", can only be put in place after the program may have looked at it. I'll add an optional callback parameter that takes the DWORD id, defaulted to empty so existing callers don't change. When it is given, I'll pass CREATE_SUSPENDED, call the callback with dwProcessId, then ResumeThread on info.hThread before closing it. Without a callback, the flags and flow stay exactly as they are.

I'm not guessing the id or polling for it, because only a suspended start makes the ordering certain. If CreateProcessW fails, the callback never runs and an empty Process comes back. The fixture's own `start` wrapper has to forward the callback too. A test should plant a link before the first instruction runs, then check that the program ends with the expected exit code and that the linked target's contents are left untouched.